The 編集 menu's undo and redo do nothing useful today. Deleting lines or committing a field edit cannot be taken back, and the menu items stay enabled when there is nothing to undo or redo. Users need document undo and redo for these steps. Ctrl+Z in a field still holding uncommitted typing must keep undoing that typing, as in every Windows program.

The message loop in wWinMain runs every message through TranslateAcceleratorW first. Once Ctrl+Z maps to the document's undo, the shortcut table would take the key before an edit field sees it, and the field's own undo of fresh typing would be lost. So the accelerator call goes behind a check. A plain Ctrl+Z, with no Shift or Alt, in an Edit child of the main window whose EM_GETMODIFY is still set is left to the field. I clear the modify flag in OnEnKillFocus once the text is committed, so Ctrl+Z goes back to the document after that. Keying on the modify flag is simpler than checking the field's own undo buffer.

The greying happens in WM_INITMENUPOPUP from CanUndo and CanRedo, so the items match the state whenever the menu opens. IDM_EDIT_UNDO and IDM_EDIT_REDO also need entries in IsCommand and RouteCommand. Tests should check three things. A delete is restored on undo with its selection, and redone on redo. A commit's undo brings back the earlier item and selection. The greying is right with no document, right before any step, and Ctrl+Z defers to a field holding typed text.